The receiver program's startup checks have gaps. It refuses to start when another copy of itself runs or when VULM runs, but it starts while the DSP flasher (Qm48V3_DspFlasher) is reprogramming the cards. Its library load then writes those same cards. When a copy's own lock file has been removed under it, a second copy can be told that VULM is running, which is wrong. A refusal also gives no hint of which process is in the way. A copy whose locks are kept apart from the others' (a test prefix or lock base) starts without any notice. It should say so in its log at startup.

Today AcquireProgramInstanceLocks takes the "Protect_" + HwClientBaseName() lock through a three-way switch (Held, HeldElsewhere, Refused). It then takes ConflictingProgramMutex with a plain boolean overload. Any failure on that second lock becomes ConflictingProgram. A refused lock there, such as a bad lock file, is misreported as VULM running. The flasher is never consulted. I'll give the function an optional platform::LockHolder* out-parameter. I'll move the second acquisition to the same three-way overload so Refused maps to LockRefused there too.

For the conflicting lock I'll use the holder that the platform layer reports. It reads the owner thread from the robust mutex word and resolves that to a pid and program name through /proc. If the holder's program equals HwClientBaseName(), the holder is a copy of us that lost its own lock file. That copy is AlreadyRunning, not ConflictingProgram. The holder is written to the caller's pointer only on HeldElsewhere or a Held probe, so callers can name the process in the message. I also check for nullptr, because some callers won't care.

For the flasher I must not acquire FlasherInstanceLock. I only probe it: taking it, even briefly, would make a flasher starting at that moment think it is already running. I'll use ProbeSingleInstance with Free, Held and Refused. Held becomes a new InstanceCheck::FlasherRunning, which gets a message constant. The probe comes after both of our own locks are held, so a flasher that starts afterwards is probably kept off by its own checks rather than by ours. The refusal string is shared across all three calls, and only the one that refuses fills it.

Separately, InitProgram should log platform::LocksApartNote() right after logging starts, when that note is non-empty. A copy whose locks are apart meets none of the others, and it should say so rather than run silently. Callers of AcquireProgramInstanceLocks still need a look so that FlasherRunning is handled and the holder is shown. Tests should cover several cases: a flasher lock held by a child process yields FlasherRunning without ever taking that lock; the conflicting mutex held by a process named like us yields AlreadyRunning; a foreign holder yields ConflictingProgram with the pid filled in; a refused lock file yields LockRefused.